The code calls the per-board number that gets written into each image a "serial". That reads as if it were the serial port, which this same tool also opens and reports failures for. Rename the concept to "unit number" throughout: the write outcomes, the store, the list, the rule and the request field. Messages and code will then stop mixing up the two meanings.

In this file, the remote protocol's outcome table pairs each WriteOutcome with a numeric code. SerialRefused maps to 12, SerialStoreAway to 13 and SerialStoreLoginRefused to 19. RemoteRequest carries a serialValue field, which is the value the image holds. Meanwhile PortOpenFailed and PortFailed sit in the same table and refer to the serial port, so "serial" is ambiguous here. I am renaming the enum values to UnitNumbersRefused, UnitNumberStoreAway and UnitNumberStoreLoginRefused, and the field to unitNumber.

The wire codes must stay exactly as they are, because a remote on the other end matches numbers, not names. So I keep 12, 13 and 19 and only change the identifiers. The static_assert that ties the table size to Cancelled still holds, since no entries are added or dropped. Everything that names the outcomes has to follow. That includes the database store, counter and list loading, exit-status mapping and FlashWriter's OutcomeText. The serialValue field needs checking wherever the request is serialised, in case its name appears on the wire as a key. A test should pin each renamed outcome to its unchanged code and round-trip a request's unit number.